The serial code is wrapped at a narrower column than the project's line length now allows. Declarations, one-line ifs and tables are split across lines for no reason, and the fake serial test double follows the same style. It should be reformatted consistently to the wider limit, with behaviour unchanged.

In the fake serial port used by the tests, plat_serial_configure has its signature split over two lines, while plat_serial_write's chunking check is one long line. That check, capping take at write_chunk, is likely past the new limit. The header and the Windows and POSIX backends get the same reflow. Short guarded returns are joined onto one line, and the device-gone and baud tables are packed into wider rows. The fake has to follow suit so a formatter pass over the whole tree leaves no diffs behind.

This is purely mechanical. The configure signature now fits on one line, and the write_chunk clamp moves its body to an indented second line. The condition stays exactly as it is: a nonzero write_chunk and take above it. I'll avoid touching logic so the existing tests stay valid as they are and need no new ones. The build and the current fake-serial tests are probably enough to confirm that nothing shifted.